Each test program builds its one QApplication by copy-pasting the same static argc/argv boilerplate, and the copies have drifted: some force the offscreen platform and others do not. I want every test, this statistic-print one included, to start its application the same single way.

StatisticPrintApp() returns the running QApplication if there is one. Otherwise it loads the program's font aliases from delivery/fonts.conf, then leaks a new QApplication named "test_statistic" built from function-local static argc/argv arrays. Nearly every test fixture repeats the same pattern, sometimes with a QT_QPA_PLATFORM=offscreen default and sometimes without. So whether a test runs headless depends on which copy it got. Rather than patch each copy, I'm pulling the creation into a shared TestApplication<QApplication>(name) template in its own header, and every fixture calls it.

Here I keep the early instance check and the LoadFontAliases call ahead of the new call, because the aliases must be loaded before the first window exists. Only the argc/argv construction goes, and the name "test_statistic" stays. The helper probably repeats the instance check, and that repeat does no harm. I call it unqualified, which should resolve if this code sits inside qvtest, but I still need to confirm that.

A test should check two things. Repeated calls must return the same application, and the name must survive. Because this fixture never set QT_QPA_PLATFORM before, I also need to check that the headless default the helper now applies doesn't change the printed PDF word boxes.